Hatches whose boundary paths contain elliptic arcs or spline edges do not plot properly. Only polylines, lines and circular arcs are understood, so these hatches come out wrong. Typical cases are a whole ellipse, part of an ellipse closed by a line, a lens made of two elliptic arcs, or a closed spline given by control points or by fit points. Such hatches are common in drawings from CAD programs. They should fill their inside, or carry their ANSI31 pattern lines, exactly where ezdxf's own curves put the boundary, and nothing outside it, in both PDF and HP-GL/2 plots.

The painter's hatch routine handles boundaries made of polylines, lines and arcs, as its own comment says. It scans the HATCH tags from the first 91 group and takes its coordinate system from the extrusion. Elliptic edges and spline edges have no place in that walk, so a boundary using them comes out as the wrong area or as no area at all. That is a real gap: CAD programs routinely write ellipses and fit-point splines as hatch boundaries.

I do not want to add two more edge cases to the tag walk inside the painter. I'd rather read the boundary once, through a reader that returns paths of edges along with the hatch's OCS. Ordinary edges come back as curve pieces, possibly reversed. Spline edges come back as spline data. The painter then maps everything from the OCS to paper and builds one ring per path. A solid hatch fills those rings directly. A pattern clips its line families against the same rings.

Spline edges should be drawn the same way as SPLINE entities. A standalone spline is drawn as its fit-point curve flattened on paper when it has no valid control curve, and otherwise sampled from knots, control points and weights. A hatch edge is not a SPLINE object with tags, though. So I lift the parsed fields into a SplineData: degree, knots, weights, controls, fits and the two tangents. The hasControlCurve test is rewritten to take that data, and fitPointCurve and splinePoints get overloads that take it. SPLINE entities and hatch edges can both go through one helper that appends the curve's points to a ring. That keeps the two rendering paths from drifting apart.

Several edge cases matter here. Elliptic arcs can run clockwise, so their direction has to be respected when they join the closing line. Rational splines carry weights. A closed spline repeats its first control point at the end. One spline is held by fit points alone, with a single knot value; that knot count fails the control-curve check, so the fit-point curve has to be used. A control frame written together with its fit points has to yield ezdxf's curve. The lens is built from two partial ellipses with turned major axes, and the arcs must meet where the ellipses cross.

The test builds all of these with ezdxf. Hatches 1, 3 and 5 get ANSI31 patterns and the others are solid. A Python script prints grid points that lie more than a millimetre from the boundary as ezdxf flattens it, each marked inside or outside, with its distance. In the PDF, no outside point may have ink within 0.5. Every inside point of a solid hatch must be inked. A patterned hatch must have fewer than half its inside points inked, since it is lines and not a fill. No inside point of a patterned hatch farther than 2.5 from the edge may lack ink within 2: the lines lie 3.175 apart, so one always passes within 1.6 of any point.

The same drawing also goes to the HP-GL/2 plotter and is rendered by hp2xx. I compare solid hatches only, at points at least 3 from the boundary, because hp2xx's image is coarser. Each shape must also have more than 40 inside points, so that no check passes on an empty sample.